Two things are missing from the document editor. First, the only way to put codes into it is to replace the whole text. Adding text at the end therefore lays out the entire document again, which gets slow with long files. Wanted is a way to append codes at the end that leaves the caret at the start and the view at the top, the same as after a full replacement. Second, the hidden greeting never appears. When the whole text is exactly the greeting phrase and the user types any character key, including Enter and Backspace, the greeting window should open, and the key should still take effect as usual.

Right now `setCodes` converts all the codes with `DocumentCodec::toDisplay` and calls `setPlainText`, so every change costs a layout of the whole text. For appending, I move a `QTextCursor` to the document's end and insert only the new display text inside one edit block. A bare CR at the end displays as its own glyph. If the new codes start with LF, that CR and LF have to merge into one line end, the way the full text would show them. So when the last character equals `Cp437::toUnicode('\r')` and the codes start with `'\n'`, I delete that glyph and convert `'\r' + codes` together. The last character sits at `characterCount() - 2`, because the document keeps a trailing paragraph separator. Afterwards I set the caret to the start and move the vertical scroll bar to its minimum, so the result matches what `setCodes` leaves behind. `Form1::appendText` then passes straight through to this.

For the greeting, `keyPressEvent` needs to check the text as it stands before the key is applied. It also has to stay cheap on long documents, so I compare `characterCount() - 1` with `GreetingPhrase::length()` first. Only when the lengths match do I call `GreetingPhrase::matches(codes())`, which avoids rebuilding codes on every keystroke. The check fires for any key with non-empty `text()`, and I emit `greetingRequested` without consuming the event, so the typing still goes through. `MDIForm1` connects the signal and shows `frmpilvo` as a top-level window.

Tests should cover several cases:
- Appending `"\n..."` after a trailing CR gives the same display as `setCodes` of the joined codes.
- Appending puts the caret at position 0.
- The signal fires on a keystroke only when the text is exactly the phrase.
- The typed key still changes the text.